Syllable durations, bout lengths, raw-feature row times, rhythm frequencies and the batch summary are all timed by the option's advanceTb. That value comes from the current settings, not from the file that was analysed. Files recorded at another sample rate, and raw tables that are re-segmented, therefore get wrong millisecond times. Every time should follow the analysed file's own frame spacing.

Right now the feature engine keeps frame numbers only. Every consumer multiplies them by option->advanceTb, or in the raw export adds a fixed integer TimeStep per frame. That step is rounded to tenths of a millisecond and capped at 100. So a 44.1 kHz file analysed under other settings drifts, and so does a re-segmented raw table whose rows were written at another rate. The fix is to have the engine carry the spacing of its last run as a member, ms_per_frame. In BeginRun it is set from run_advance over the file's sample rate, through a shared frame_clock helper so the batch window's advance label computes it the same way. It is 0 before the first run.

Re-segmentation has no sample rate. There I take the spacing from the rows' own first and last times over rows − 1. I fall back to advanceTb when that yields 0. The raw export computes each row time as start plus the rounded i·spacing, kept strictly above the previous time. The rhythm column and the summary read the field. A test should check that ms_per_frame equals 44.1/rate·1000 after a run.